Toggling the link flow arrows from the display toolbar currently counts as an undoable edit, so Ctrl+Z takes back the arrow switch instead of the user's real last edit. The arrows are a view choice and should leave the undo list alone. An undo of an earlier edit should keep the arrows as they are now. Because the drawing file stores the arrows, closing after a switch should still ask whether to save.

Right now the MDSHOWLNKARROW handler runs ShowLinkArrows or HideLinkArrows inside a RunGesture, and ShowLinkArrows opens its own Transaction. That leaves an undo step named for the arrows. Wrapping the call in something that simply drops the undo entry is not enough, for two reasons. The snapshots of the links that the undo list keeps still hold the old line ends, so undoing an earlier width change would bring the old arrows back. And if the switch is not counted as a change at all, "&Fermer" would not ask to save, even though the file stores the arrows. So I want one entry point in the header, SwitchLinkArrows. It runs the existing walk under a canvas::Adjustment. It then uses AdjustSavedObjects to patch the saved connectors tagged iGroup "2" in the same way: slot 0 plain and slot 4 as a style-5 arrow in the line colour at -s, or slots 2 and 4 cleared. Finally it calls CountAdjustmentAsChange so that Revision moves.

I'll take the size calculation out into a helper so both paths use the same value of s. The handler then calls the new function in place of RunGesture. The test should check that UndoCount is unchanged after the switch. It should check that Ctrl+Z restores the widths while the arrows stay switched, that Close asks "Voulez-vous sauvegarder le réseau en cours ?", and that the saved file has the arrows.